Converting between a character set's units and Unicode is slow. Each unit or code point goes through glibc's iconv separately, every time it is asked for. An export builds a map of 256 units for every page of text it writes, so the same characters are converted again and again. The cost grows with page count even though a set's answers never change. Repeated questions about the same set should be answered after glibc has converted each character once per process. The results must stay exactly the same, including which characters have no counterpart, and memory use should stay modest.

Today `unit_to_unicode` and `unicode_to_unit` resolve the set, handle the cases they answer without iconv, and look up the set's row. Everything else goes to glibc: a cached descriptor between "UTF-32LE" and the row's iconv name, then `convert` on a buffer of one or two bytes, or on four bytes of code point. The descriptors are reused, but the conversion itself runs on every call. A single unit's answer never depends on its neighbours, and the file header already says so. That makes each answer a pure function of set and character, and it is safe to remember.

I'll keep a table per set for each direction. The unit direction is indexed by the 16-bit unit. The other is indexed by code point up to U+FFFF. Each entry needs three states, so I encode them in one `uint32_t`: 0 means not asked yet, 1 means no character, and anything else is the answer plus 2. The offset keeps a real answer of 0 (unit 0, U+0000) apart from "not asked". A code point up to U+10FFFF plus 2 still fits. A unit plus 2 fits easily.

Each table has 0x10000 entries of four bytes. I allocate them with `calloc`, not a vector, and fill them lazily. Zeroed memory from `calloc` usually leaves untouched pages unwritten, so a set that only ever sees Latin text costs little. Filling both directions eagerly when a set is first used would mean converting every code point of the BMP up front, which is the cost I'm trying to avoid. A `std::map` per set would avoid the fixed size but adds allocation and lookup on exactly the path I'm speeding up. The sets in use are few, so finding a set's cache by a linear scan of a static vector of `unique_ptr` is enough. The destructor frees both tables. If either `calloc` fails, the half-built cache is dropped by its `unique_ptr`, and the caller falls back to converting directly, so behaviour never depends on the cache existing.

To keep the glibc work in one place, I'm moving the conversion bodies into two helpers in the anonymous namespace. The helpers are defined between the two public functions, so I declare the helpers ahead. The unit helper takes the set as well as the glibc name, because it still applies the `is_lead_byte` rule: a lone lead byte is cached as "no character" like any other failure. Code points above 0xFFFF skip the cache and convert directly. They are rare and would need a much larger table.

The cache is a function-local static that is filled on demand and not guarded. Whether these functions are ever called from more than one thread at once still needs a look. If they are, filling the cache needs protecting. The row lookup and the cases answered before iconv keep their place ahead of the cache, so they are not cached and behave as before.

A test should check that cached and first-time answers agree, for successes and for failures. It should do so for a single-byte set and a double-byte set, including unit 0 and U+0000, a lone lead byte, and a code point with no mapping asked twice. It should confirm that a code point above U+FFFF still converts through the direct path. It should also check that two different sets queried in turn keep separate answers.